The test sources cannot be compiled together in one translation unit. Several test files each define their own file-local helpers and constants with the same short, generic names: the current instant, a month value, an own-account IBAN, a decimal-parsing helper, an id-listing helper, a rates-ticket builder, and category and budget constants. Once the files are merged, these names clash or become ambiguous, and the test build fails. Each file's helpers should have names that cannot collide with another file's. No test may change what it checks.

The foreign-currency spending tests keep their fixtures in an anonymous namespace. These are the instant `now` (Sunday 14 June 2026, 10:00 in Prague), `june`, `ownIBAN`, the `make` wrapper around `Spending::make`, an `ids` helper that turns a list of `VurTransaction` into their id strings, and `dec`, which parses a `Decimal` from Latin-1 text. An anonymous namespace only isolates names within one translation unit. If several test sources are combined into a single unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same one, and identical names collide.

That is the cause. The monthly-report tests define their own `now`, `june`, `may` and `make`. The currency-conversion tests define `dec`, `ticket` and `day`. The budget-views tests define `now`, `food`, `fuel`, `salary`, `first`, `second` and `categories`. The monthly-report tests also use `ownIBAN`, `ids`, `categories()` and `scope` without defining them locally, so these probably come from a shared report-test helper namespace that they pull in with a using-directive. When everything shares one unit, that directive leaks across files. An unqualified `ids` or `ownIBAN` here could then be ambiguous between the local definition and the shared one, even where the two agree.

I could drop the file-local copies and use the shared helpers. That ties this file to another test module's fixtures, and the shared `ownIBAN` may not be the same value as this file's "CZ6508000000192000145399". I could also turn off unity builds for the test target, but that hides the problem. I'll prefix each clashing name with the file's subject, so `now` becomes `foreignSpendingNow`, `ownIBAN` becomes `foreignOwnIBAN`, `ids` becomes `foreignIds` and `dec` becomes `foreignDec`. This keeps the values exactly as they are. The other files do the same with their own prefixes, such as `monthlyReportNow`, `monthlyReportMake`, `currencyConversionDec`, `currencyConversionTicket` and `budgetViewsNow`.

I only need to rename one side of each collision. In this file, `june`, `make`, `payment`, `entry` and `ticket` can stay, because the monthly-report file renames its `june` and `make` and the currency-conversion file renames its `ticket`. Some names look odd but are fine. `inputs.now = now` becomes `inputs.now = foreignSpendingNow`, which reads more clearly, and the member `now` on `Inputs` is not affected. Every use has to follow the rename. That covers the calls to `Spending::make`, `monthChoices`, the `addingSeconds(60)` check, the `TransferExclusionSet` constructions and every `QCOMPARE` on ids and totals. A single missed use would silently bind to another file's definition in a combined build, or fail to compile in a normal one.

The other test files also need to be checked for names still left generic, like `home` and `refused` in the budget-views file. Whether those collide depends on what else ends up in the combined unit. I'll look through the remaining test sources for duplicates before deciding whether more renames are needed.

No behaviour or expectation changes, so the existing assertions keep pinning everything down. The order {"3", "10", "9", "2"}, the per-currency totals CHF 7, EUR 3.75 and USD 10, the estimate 245 + 45.5 CZK with one missing estimate, the 24 + 1 month choices, and the own-account exclusions all stay the same. What I need to confirm is that the test target builds both as separate units and as one combined unit, and that the same number of test cases pass in both.